Installing or removing a module leaves a hidden lock file in the root of the user's SWORD folder, beside mods.d and the module data. The installer should leave nothing in that folder except its own installer folder, so that a failed or finished run leaves the user's SWORD folder as it was. Two installs or removals into the same SWORD folder must still exclude each other, including when they run in separate processes. The second one should fail with the existing "something is already being installed" message and change nothing.

Today `Ordnersperre` takes the SWORD folder path, creates `mods.d`, opens `.verskontor-sperre` directly in that folder and takes a non-blocking exclusive `flock` on it. That file stays behind after every `Installieren` and `Entfernen`. The test helper `Swordinhalt` has to skip it by name, so the tests never notice the stray file. Deleting the file after use is not a good fix. Unlinking a file that another process may be about to lock lets two processes end up holding locks on different inodes. A lock file in a temporary directory would lose the tie to one particular SWORD folder.

The installer already owns a folder inside the SWORD folder, `ablage.quellenordner` (the tests see it as `InstallMgr`). The lock file belongs there. It stays per-folder and on the same file system, and libsword never reads it. So `Ordnersperre` should take the whole `Swordablage`, create the sources folder as well as `mods.d`, and open the lock file inside it. Both call sites in `Installieren` and `Entfernen` need updating. The file should also lose its leading dot, since it no longer sits among the user's own entries.

In the tests, `Swordinhalt` stops excluding the lock file. Every existing "leaves nothing behind" assertion then also checks that nothing lock-related appears outside the installer's folder. I also want a case where the test process itself opens the same lock path under `InstallMgr` and holds `LOCK_EX` while running `herunterladen`. Because that is a separate open file description, the CLI's non-blocking lock fails. The run should exit with status 1 and report "In den SWORD-Ordner … wird gerade schon etwas installiert". The folder contents must be unchanged afterwards.